The peak glide picks its SSE2 or AVX2 path from a CPU check that lives privately in its own source file and runs during static initialisation. Other SIMD code probably needs the same answer, and repeating compiler-specific detection in each file invites drift. I want one shared place that answers "does this processor have AVX2 and FMA", and the peak glide should use it with no change in which path it picks.

Right now `PeakGlide.cpp` has an anonymous-namespace `detectAVX2()` that calls `__builtin_cpu_init()` and then requires both `__builtin_cpu_supports("avx2")` and `"fma"`. The answer is stored in a namespace-scope `const bool hasAVX2`, which is set during dynamic initialisation. `run` branches on it, and `usesAVX2()` returns it. This has two weak spots. The `__builtin_cpu_*` calls are GCC/Clang intrinsics buried in a DSP file. And the flag is only valid once this translation unit has been initialised, so a call to `run` from another unit's static initialiser could read `false` and quietly take the baseline. Any other kernel that dispatches on AVX2 would have to copy all of this.

I'll move detection into a `chore` header, `CpuFeatures.h`, exposing `qvdsp::chore::hasAVX2AndFMA()`. `run` and `usesAVX2()` will call it directly, so the local namespace and flag go away. I'm not keeping a cached local copy because that would bring the initialisation-order problem back. The shared function should cache internally, probably as a function-local static, so that it is cheap on every `run`. The condition must stay AVX2 *and* FMA, because the AVX2 kernel depends on both. `runBaseline` and the early return for `n <= 0` stay as they are. Tests should pin that `PeakGlide::usesAVX2()` equals the shared query, and that `run` still matches `runBaseline` on the same input.